The read-context constants for user text styles still use SCREAMING_CASE names (`NO_USER_STYLE`, `MAX_USER_STYLES`), while the surrounding code is moving to the k-prefixed constant style. They should follow the same convention so the reader code reads consistently, with unchanged behaviour.

Right now `ReadContext::addUserTextStyle` refuses a new style once `m_userTextStyles.size()` reaches the cap of 12 and returns the sentinel one past `USER12`. `lookupUserTextStyle` returns the same sentinel when no recorded name matches. Both constants are static constexpr members declared in the class header. Nothing is broken. The point is only naming consistency: sibling constants such as the nesting limits, colours, `Location`'s absent index and the old-format lookup tables are being renamed to the k-prefix form in the same sweep.

I'm renaming the header declarations and every use together. A plain rename keeps the values, the `>=` comparison and the sentinel's position just past `USER12`, so behaviour stays identical. I won't keep old aliases, because stale names should fail to compile rather than linger. Other uses, such as other reader versions' contexts, still need a search. The existing test of the twelve-style limit only needs its references updated. It should still check that the thirteenth add and its lookup both return the sentinel, and that the name "11" maps to `USER12`.